When an integer or boolean argument fails to convert, this module rewrites the pending Python error with the argument's name in front and keeps its class, whatever that class is. That breaks for exceptions that cannot be built from a message alone, such as a user exception raised by `__index__`. Other conversion paths already handle this correctly. Integer and boolean arguments should behave the same way: plain TypeError, ValueError and OverflowError get the argument name prefixed, and any other exception propagates untouched.

Today this file has its own helper, `reraise_for`. It fetches and normalizes the pending error, takes its `str`, clears it, and calls `PyErr_Format` on the same type with "argument '%s': " plus the text. It is used in `to_optional_bool`, when `PyObject_IsTrue` fails on a NumPy bool, and twice in `to_unsigned`: when `PyNumber_Index` fails and when `PyLong_AsUnsignedLongLong` reports an error. It does not care what the class is. For a user exception with a custom constructor, or a UnicodeError subclass, rebuilding the exception from a single formatted string probably yields a different error or a wrong one. It also drops the original traceback.

Another file already defines `raise_for_argument` with the right policy. It rewraps only TypeError, ValueError and OverflowError, and calls `raise_pending()` for anything else so the error passes through unchanged. I prefer to share that one helper rather than give `reraise_for` its own class check, because two copies of the same policy would drift apart. That means moving it out of the anonymous namespace there, next to `raise_pending` and `raise_type_error`, and declaring it `[[noreturn]]` in the shared header. Then I delete `reraise_for` here and point all three call sites at it. The explicit OverflowError for `v > max` in `to_unsigned` stays as it is, and so does the type error for non-bool objects.

Tests should check four things. A float passed to an unsigned argument still raises TypeError with "argument 'name':" in front. A negative int still gives a prefixed OverflowError. An object whose `__index__` raises a custom exception class propagates with the same class and an unchanged message. Where NumPy is available, a failing truth test on a NumPy bool should follow the same rule.